The zipwrite command-line tool has no way to say how long a commit should wait while another commit holds the same archive. The archiver now keeps a lock on an archive opened for writing, and commits on that archive wait for it with a fixed default. Scripts and tests that run zipwrite concurrently need to set that wait from the command line, for example to fail fast or to wait longer. The tool should take a `--lock-wait MS` option, and the usage text and header comment should document it.

Today zipwrite reads its options in a loop in main. Options that take a value are matched only when `hasValue` holds; most set fields on the archiver or in `archiver.Options()`, while `--kill-after` sets the local `killAfter`. Meanwhile the base archiver gains a commit lock (`FCommitLock`), held from before the directory of an archive opened for writing is read until it is closed. It also gains a public-looking `CommitLockWait` member in milliseconds, defaulting to 10000. The tool cannot change that number, so any test that makes two zipwrite processes contend for one archive is stuck with the ten-second default.

The fix is one more branch in the option loop: `--lock-wait` with a value sets `archiver.CommitLockWait` from `std::atoi`. I place it beside `--kill-after`, which already parses a number the same way. The field is `std::int32_t`, so atoi's int fits. I do not add validation. Non-numeric input becomes 0 and simply means no waiting, which is consistent with how the other numeric options are read. Whether a negative value means "wait forever" or something else depends on how the lock code reads it, and that still needs a look. Without a value, the option falls through to the usage error, like the others.

The header comment, which lists every option and the exit codes, and the `Usage()` string both need the new flag. Tests should pin down two cases. First, a second zipwrite with a short `--lock-wait` gives up while another process holds the archive, probably through the "an error ended the run" exit 2. Second, a long wait lets it proceed once the first commit finishes.